The start-chord benchmark times only one kind of guitar search, ordered by ease. A practical search mode exists alongside the strict one, and its cost is not measured at all. Both modes should be benchmarked side by side against the same under-15 µs target, so that a slowdown in either one shows up.

Right now StartChordByEase calls SearchOn("guitar", "00 04 07", 0, 12) inside the timed loop, then orders by ease. That helper takes no practical switch, so the benchmark only covers whatever default it uses. To cover both modes I need the call that takes a SearchSettings, whose practical field I can set. That call is SearchOnInstrument with FindInstrument("guitar") and the parsed numbers. A second copy of the benchmark function would also work, but BENCHMARK_CAPTURE with a bool argument keeps the body in one place and gives the two runs clear names, strict and practical.

I parse the argument once, before the loop, using ParseSearchArgument(BuildSearchArgument("00 04 07", 0, 0)). That way string parsing is not part of the timed work. I should check that a default SearchSettings matches what SearchOn(..., 0, 12) used, probably including the 12 limit. If it does not, the strict timing would shift for reasons that have nothing to do with the mode. The target comment now names both modes. Elsewhere, SearchChordOn is gaining a practical parameter, so its callers will need updating too.